Several end-to-end scenarios save screenshots of the program's windows, and each does it its own way. Each builds the screenshots folder path, creates the folder, waits a different time for painting (sometimes not at all) and reports failure in its own words. Screenshots should work one way everywhere, so every picture is taken after painting finishes and a failed save is reported the same way.

Today the program header offers two ways to capture. Program::SaveScreenshot covers only the main window, and SaveScreenshotOf covers a list of windows. On top of these, two scenario files keep their own wrapper and a third repeats the same steps inline. Each one joins DriverFolder() with "screenshots", calls CreateDirectoryW and wraps the save in CHECK_MSG. The waits differ: 300 ms in the layout and main-window scenarios, 200 ms only before the About shot in the walkthrough, and none before its main-window and restart-question shots. So pictures can catch a half-painted window depending on which scenario took them.

I'll move capturing out of the program header into its own unit, with one function that takes the windows and a file name and handles the folder, the wait and the check. Both old declarations go, and every caller switches, including the two-window main-plus-message-box shot. WindowText leaves the anonymous namespace and joins the header, probably because code outside this unit needs it. The scenarios should still write the same .bmp names into the screenshots folder.